The process-list tests no longer match the project's formatter style. Some lines run past the column limit, several hand-aligned tables and comments are laid out in a way the formatter would change, and the neighbouring test and UI files have the same drift. Anyone who runs the formatter over a file they touch gets a large unrelated whitespace diff, and any format check will flag these files. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves, so that later changes show only real edits.

These tests cover process filtering, ordering, the tree view, the display cache, cell text, columns and actions. They were written by hand with their own layout. Short table entries are packed several to a line with manual padding. Long single-line initialisers such as the CPU, GPU, NPU, memory and disk cases in `less_cases` go past the column limit. There is a trailing comment on the opening brace of `less_cases`, and a lambda with two statements in the disk I/O case is squeezed onto one line. When the formatter runs over this file it rewrites all of these, so the file and the formatter output disagree.

The cause is layout only. Nothing in the test logic is wrong, so the fix is to let the formatter produce the canonical layout and keep that. I don't want to hand-tune the spacing to look nicer or add format-off guards around the tables. Either choice would leave the file differing from the formatter output again, and the next person to run it would get the same churn. The formatter's output sometimes looks odd. The header-click cases, for example, become two entries per line while the last one sits alone. I still accept that, because the goal is a stable, reproducible layout.

A few spots need care because reformatting could seem to change meaning. In the tree test, the formatter moves `row(0, "idle", 0)` up onto the line with the two loop rows and realigns the trailing comments. Each comment ("its parent has exited", "names itself as parent", "PID 0 is nobody's parent") must still follow the row it describes, and the element order in the vector must not move. The tree expectation depends on input order, so that order matters. The comment that was on the `less_cases` brace moves onto its own line inside the initialiser, and it still reads as a heading for those cases. The two-statement lambdas for the disk rates are split onto separate lines with their own braces. Their bodies keep setting `disk_read_bps` and `disk_write_bps` to the same values as before.

The Japanese strings in the column-title expectations are realigned by one column. The string contents themselves are untouched, and those strings are exactly what the assertions compare. The same holds for the priority labels, now wrapped under `EXPECT_EQ`. The single-line `for` over `cases` in the actions test becomes a two-line body without braces. That is still one statement, so the loop checks the same thing.

The same drift is probably present elsewhere. The config round-trip tables, the perf-counter expectations and the UI helpers like `find_process`, `kill_question` and `process_detail_rows` all get the same formatter pass, so the whole change is one consistent whitespace change. Any other file the formatter would touch still needs a look, so the tree ends up clean as a whole and not piece by piece.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass with the same set of cases and the same results. Running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.